When a write finds the data file busy and waits, the hourglass is shown, but showing it runs the event loop in the middle of the write. A key, a click, closing the window that is writing, a timer or a read on the same connection can then run inside the waiting statement. The hourglass must still reach the screen at once, but nothing may be dispatched during the wait.

Today `avisoEspera` sets the wait cursor through `aplica()` and then calls `QGuiApplication::sync()` so the cursor reaches the screen, because the UI thread does not return to its loop until the wait ends. `sync()` does more than push requests out: it processes events. This happens inside a statement, so whatever it dispatches runs in the middle of the write. That is the reentrancy to remove. The same concern probably explains why the other `processEvents` calls in the migration steps and in `frmDeclaracao::Form_Load` are being narrowed to exclude user input or removed, but those are separate places.

What I need is only to send the cursor request to the X server, not to read anything back. So on xcb builds I get the connection through `QNativeInterface::QX11Application` and call `xcb_flush` on it. I must check for a null connection, because the offscreen platform also answers to the X11 interface but has no connection. On non-xcb builds this sends nothing explicitly, and I don't call any substitute that would dispatch events. A key pressed during the wait stays queued and is handled after the write returns, like any other key. A real-display xtst_ test, using the shared xdotool helpers, should check two things: a key or a press of the ✕ made during a busy-file wait is not handled until the write ends, and the hourglass is visible on the screen during the wait.